When an isorun command fails, the error line gives only the message and the numeric error code. The specific reason a check found for the failure, such as a digest mismatch, never reaches the user. The line should carry that reason whenever one was recorded, so failures can be diagnosed without guessing from a bare code.

Today `Fail` prints "isorun: <command>: <message> (error N)" and nothing more. Checks elsewhere, such as the CISO reader's digest comparison, can note why they rejected something, and the runner's corrupt-media diagnostic is starting to read that recorded reason. The command-line tool should do the same. I'll have `Fail` read `last_rejection_reason()` and append ": reason" after the error code only when the string is non-empty. When it is empty, the line stays exactly as before. I'd rather keep one error-line format than add a separate output line, because scripts that match the existing line keep working in the common case.

The recorded reason persists between calls, so a stale reason from an earlier invocation could attach itself to an unrelated failure. To prevent that, `Parse` clears it at the start, since every invocation passes through there. I assume `last_rejection_reason` never returns null; I should check that in base/reject.h. A test should pin down three things: a failure with a recorded reason prints it after the code, a failure without one prints the old line unchanged, and a second `Parse` drops an earlier reason.